The UDP responder's verbose logging of incoming datagrams is written out twice, once in the search handler and once in the config handler, and the two copies differ only in the label. Any change to the log format has to be made in both places and can drift. I want one shared way to log an incoming datagram, with the output format left unchanged.

Today `UdpResponder::OnSearch` and `UdpResponder::OnConfig` each build the same stderr line when `verbose_` is set. That line is "udp <- ", the kind, the sender address and port, and the payload as space-separated uppercase hex. The only difference is the word "search" or "config". I'll pull this into a small free function in the anonymous namespace next to `ToBytes`. It takes the kind label and the `QNetworkDatagram`, and each handler calls it under its existing `verbose_` check.

The helper takes the whole datagram, not the already-extracted `data` plus address and port, so call sites stay one line. It reads `data()` from the datagram itself, which gives the same bytes the handlers already pulled into `data`. The `verbose_` check stays at the call sites because the helper is a free function with no access to the member flag. That also keeps the filtering logic that follows exactly as it is: search still needs exactly one byte equal to `kSearchRequestByte`, and config is passed to each matrix's `Configure`.

The output must be byte-for-byte what it was, including the space between port and hex and the trailing newline. A test that captures stderr in verbose mode for both a search and a config datagram should pin that down.